Once the file has been rewritten, a stop request that arrives before the process exits can still make the run look failed or killed. After a successful rename, every later stop request should end with status 0. The documentation should also say where another program's file ends up if it can't be put back.

Today the stop handlers only cover the write and the rename. `StopSignalHandlers` and the Windows `StopHandler` restore the previous handlers when they are destroyed. So a SIGINT, SIGTERM, SIGHUP or console event after `replaceFile` returns, but before exit, gets default handling, even though `gReplaced` says the work is done. I'll have both destructors leave the handlers installed once `gReplaced` is set. The late handler then reports that the request came too late and exits 0. Since the folder descriptor closes with the new file's state, I'll mark `gTemporaryFolder` as -1 after its fsync, so the handler doesn't fsync a stale descriptor.

A related problem is the `-v` dump in `execute`, which is printed after the replace. If that output fails, the error status would claim the file is untouched when it has already been rewritten. I'll move the dump and its flush check before `replaceFile`.

The header comment for `replaceFile` needs to say the status-0 window runs until the process ends. It should also note that a foreign file that can't be swapped back is kept under a name given in the message. The tests should pin down three things:
- a stop request during the rename ends with status 0 and the file rewritten;
- a stop request at a pause after the rewrite does the same, and this case also runs on Windows;
- a verbose run writing to /dev/full fails with the file left as it was and no leftovers.